Receiving a large reply, such as an entity's ring buffer pulled from the acquisition host, blocks the caller until the whole frame arrives or a time-out fires. Meanwhile the caller learns nothing about how far along it is and cannot stop it. Callers should be told how much has arrived while they wait, and should be able to abandon the receipt, which closes the connection. Existing callers must behave as before.

Today the private `GetBuffer` loops over `poll` with a wait of `min(left, receiveTimeoutMs)`. It infers the silence time-out from `poll` returning 0 after a full-length wait, and it has no point where a caller can look in or intervene. I am adding an optional `std::function` callback that takes received and total bytes. It goes to `RecieveMessage` and to the private `GetBuffer` overload, defaulted to empty so current call sites compile unchanged. The callback runs before every wait. When it is set, each `poll` is capped at a fixed interval so the callback is heard regularly even while the socket is silent. That cap breaks the old way of detecting the time-out. So I track the time of the last data separately and compute the remaining silence from it. A `poll` returning 0 then just loops back, where the deadline and silence checks report the failure.

If the callback answers false, the rest of the frame is lost. Leaving the socket mid-frame would corrupt the next reply, so I log a notice, call `ShutdownClient`, and return false. The total is -1 until the frame has announced its size. `RecieveMessage` probably has to report the length-prefix phase that way rather than forwarding the count of its small header read. `TalvexClient::RequestRingBuffer` takes the callback and passes it through. Its header then needs the full `NetworkNodeClient` declaration instead of a forward declaration. Tests should pin down four things. The callback fires at least once per interval during silence. A false answer closes the connection and fails. The silence time-out and the message deadline still trigger with short polls. An empty callback behaves as before.